Several source files each carry their own hand-written byte-scanning loops: SSE2 intrinsics behind preprocessor guards, word-at-a-time tricks with memcpy, and plain fallbacks. Examples are the subtitle markup check, the line-break finder, the arrow finder and the high-byte test. The copies repeat the same patterns and are hard to audit. I want them gathered into one shared place, with every caller keeping exactly its current results.

Right now `plainsubtitle` does its own scan. On SSE2 it loads sixteen bytes at a time and compares them with '<', '{' and '&', returning false on the first block that hits. The tail, or the whole line when SSE2 is missing, goes through a branch-free pass that ORs together three comparisons per byte. The same shape appears in `linebreakat`, `findarrow`, `hashighbyte` and the parser's row scanning. The SSE2 copies include emmintrin.h behind their own guard. Every copy has its own fallback that can drift from the SIMD path, and that fallback runs on builds without SSE2 and on every tail.

I am moving the scanning into a shared header, text/scan.hpp, and having each caller include it. In this file `plainsubtitle` becomes a single call asking whether the line holds any of the three bytes, negated. That removes the emmintrin.h include and the SSE2 block here. The meaning has to stay the same: true only when none of '<', '{', '&' appears anywhere, and true for an empty line. Tests should cover empty input, a hit in the last tail byte past a 16-byte boundary, a hit inside the first block, and lines of exactly 15, 16 and 17 bytes. They should also compare results with SSE2 on and off. The other callers need the same checks against their old behaviour.